The app-list test helper still drives the app loader through a Qt progress dialog and an auto-answered message box, so it needs a widget-based GUI environment. The goal is to run the loader without any dialog. The test should still report success and any error text the run produces.

Right now `load` builds a `ProgressForm`, turns off its cancel button, passes it to `IOSLoadAppThread` as the progress sink, and runs it through `runUnderDialog`. That helper probably answers message boxes and collects their text into `boxTexts`. The workers and the shared `WorkerRun` helper are moving to a plain `StepMonitor` object. `runWorker(worker, monitor)` runs the worker and puts the monitor's ending text into `reports`, so this helper has to follow. Otherwise it will not compile once `ProgressForm` and `runUnderDialog` are gone.

The fix is mechanical. I create a `StepMonitor`, call `setCancellable(false)` in place of `setCancelEnabled(false)`, pass `&monitor` to the worker, call `runWorker`, and copy `run.reports` into `boxes`. Callers that check `boxes` now get at most the single ending text instead of every message box, so any assertion that expects several entries or exact box wording needs a look. The other test files already moved, some to `QTEST_GUILESS_MAIN`. This file's main macro could probably move as well, but I should check nothing else in it still needs widgets.